On Linux/macOS, USB devices cannot stream over the AutoResponse path. There is no way to read stream data from a device's stream endpoint, to flush that endpoint, or to stop a read that is waiting for data. As a result, stream start and stop, and closing a device while it streams, do not work over USB on these platforms. USB streaming should work there the same way it does over TCP.

Today the USB connection class only reads command responses. ReadBytesFromDevice moves bytes under the transfer lock and reports ZELE_INCORRECT_NUM_RESPONSE_BYTES when the count is short. A stream reader needs different behaviour. It reads whatever arrives up to count within a timeout. It needs "nothing yet" kept apart from "failed." I'll return the byte count when it is positive, 0 when errno is ETIMEDOUT, and -1 with errno set otherwise. A closed device gives ENODEV. A real failure gets NoteIfBroken on the handle, the same as the command path. Clearing errno before ZKUSB_StreamTO keeps a stale ETIMEDOUT from being misread.

Stream reads take transferLock, so commands and stream reads take turns on the one device. The flush also takes the lock and reuses the flusher with ZKUSB_STREAM. The cancel must not take the lock: its whole job is to end a read that is blocked while holding it. InternalClose probably depends on this through LockStreamInterruptingReads. Tests should check these cases: a timeout returns 0, a closed connection returns -1 with ENODEV, and a cancel unblocks a read in progress.